A DatasetRuntime created before os.fork() still looks usable in the child, but its worker threads do not exist there. Submitting work can block forever once the queue fills. Such use should fail at once with a RuntimeError that tells the user to create a new DatasetRuntime in the child.

Today WorkerPool::submit sends the job down the queue and reports WorkerFailed only when no receiver is left. After fork() the child keeps a copy of the queue but none of the threads that drain it. Nothing fails, and once the queue is full the send waits with nobody to wake it. The error enum in this header has no kind for this. WorkerFailed's fixed "runtime worker failed" text would not tell the user what to do, so I am adding a UsedAfterFork kind that carries its own message, plus a used_after_fork constructor. It maps to RuntimeError in exception_class, and that switch probably has to list every kind.

The pool records a fork generation before any worker starts. submit checks it first, through a check_process helper, so no job waits in the child. The parent's pool must be left as it was. A test should fork after starting the pool, then in the child submit more jobs than the queue holds and expect UsedAfterFork every time with the "create a new DatasetRuntime" text. The child should exit through _exit only. Back in the parent, the test should confirm a job still runs.